Page routines still depend on the concrete controller. The session context is a struct of std::function hooks built by a controller factory, and each page keeps forwarding overloads that take the controller. Page logic should talk to the session through an interface, so tests can script a link and observe marks and memo lines without a controller.

Today this test's Session builds a plain TPageContext. It fills in Dev, Out and the versions, and assigns lambdas to the MarkLabel and Memo std::function members so it can record label outcomes and memo lines. TPageContext::FromController copies the same fields out of TController, and every page has a pair of forwarding overloads taking TController& that only call it and pass the result to the context overload. That ties the pages to the app controller. It also leaves the context no way to reach the exchange link or the stop flag.

I'm making TPageContext an abstract interface in session/SessionPage.h with virtual MarkLabel, Memo, Cancelled and Link. The controller supplies TControllerPageContext, built inside a Busy wrapper around the page routine. Tests get a recording implementation built around the fake exchange. It keeps OnMark and OnMemo hooks, so the existing assertions on marks and memo keep working. The OutArray include moves to session/. The tests should still check that marks land under each label's objectName and that memo lines are captured for the given version pair.